The journey view wastes horizontal space and hides text. The message table's columns are sized for values far wider than real data, so the table and the detail pane push each other around. The detail pane cuts long values at the column edge with no way to read them in full. One receipt row has a long, awkward label. What we want is tighter column widths sized to realistic content, a detail pane whose initial width fits a typical receipt line, full values readable on hover, and a short, clear label for the receipt delay.

Right now the constructor sets each table column's width from a sample "widest" string plus two average character widths. The samples are generous: five digits for the first column, "555010000" for two address-like columns, "000.00 ms" for both delay columns. The splitter's starting sizes give the table the sum of its column widths plus room for the longest state text, and give the detail tree its first column plus the width of "submit_sm_resp, ESME_ROK, 0.00". The result is a wide table and a detail pane sized for a response line that is not the typical widest value.

The fix is to shrink the samples so they match data we actually show. The first column needs "0000". One address column needs "5550100". The other holds something that fits "Destination", so I'll size it to that header word. The delays need "00.00 ms". The "2 of 3", time and ten-digit columns keep their samples. For the detail pane, a receipt line like "DELIVRD, err 000, final" is the better guide to its starting width. I'm keeping the fixed-sample approach rather than resizing to contents. Sizing to contents would shift the columns as rows arrive. Fixed samples keep the layout stable and cheap.

Narrower columns mean values get cut off more often, in the table and in the detail tree. Every detail row is built through AddItem, so I'll set a tooltip on column 1 there, and every value then shows its full text on hover. Value cells only: the names in column 0 are short. I'm also renaming the per-receipt "After the submit" row to "Delay". The parent receipt line already holds the same delay, and the shorter label fits column 0 better. A value longer than its sample will now elide. That is acceptable because of the tooltip in the detail tree and the resizable table header. Anything that matches on the old label text, such as tests, needs a look.

A test should pin down three things. Detail items carry their value text as the column-1 tooltip. The receipt child row is labelled "Delay". Each column's starting width equals its sample's advance plus two average character widths, so a later change to the samples is caught.